The connection strip does more than show state. It runs the 500 ms blink of the connect button and owns the 20 ms link-watch timer. Callers and tests also reach straight into its port combo box and timers. Button and flow faces are plain numbers starting at 1. Control positions are hard-coded one by one in the constructor.

I want the strip to be display-only: it shows the faces it is told to show, reads and sets the port text, and reports clicks. The blink and link watching should belong to the link controller. Faces should be named values, not magic numbers. Every control's place, in twips, should come from one table that a test can check.

Today ConnectForm places each control through a local lambda fed with literal twips. It loads its artwork by literal file names. It creates two timers: "Timer1", 20 ms and stopped at start, and "btn_connTimer", 500 ms and running. Calling blinkStep cycles the button through faces 3, 4, 2 and never shows grey. Faces are ints: 1 to 4 for the button and 1 to 2 for the flow pictures, and other numbers are ignored. The tests lean on portList(), linkWatchTimer() and blinkTimer(). The screenshot test even has to stop the blink before it can grab a stable image.

The core problem is that the blink and the link watch are link logic living inside a widget. The widget can't be tested as pure display, and the controller can't own its own timing. I am moving both timers to the link controller, exposed there as linkWatchTimer() and blinkTimer(). The strip keeps only setConnectFace, setFlowFaces, the enable state and the labels. That also removes blinkStep and the blink tests from this file. The cycle and its timer now need covering on the controller side, which I still need to check. Instead of handing out the QComboBox, the strip gets portText() and setPortText(). The end-to-end link tests then connect through setPortText. Where a test really needs the widget, it finds "Combo1" by object name.

For faces, I considered keeping ints and validating them. But the numbers only mirror image-list positions, and an enum, ConnectFace and FlowFace, says what each face means. Enums still allow a static_cast to an out-of-range value, so the setters must keep ignoring those. The enums are zero-based. For the button, 4, 5 and -1 are now invalid. For the flow pictures, 2, 3 and -1 are invalid. The old test values shift accordingly.

For layout, I could keep the per-control code and just tidy it. However, a single table of StripControl rows gives one place to read and to test. Each row holds name, kind, twips rectangle, art, text, colour, count and step. The eight flow pictures become one row with count 8 and a 600-twip step, named Image3_0 through Image3_7. Single controls keep their plain name. OFFLINE and ONLINE are two rows at the same place, and only one is visible. The strip size moves to a public kSize constant.

The new test walks ConnectForm::layout(). For each control it finds the child by name, as plain or indexed depending on count. It compares the geometry with twipsToPixels at the form's logical DPI. For label rows it checks the text and the WindowText colour against the row. The total must come to 14: list, button, meter, eight flow pictures, computer and two labels. This check is partly self-referential. The existing pixel-position test stays as the independent anchor.

The start-state test becomes "closed with COM3 and a blue button". The flow faces are NoEntry, the button is Blue and enabled, and the port text is COM3. Setting "/dev/ttyUSB0" must show up as the combo's current text, so a typed device path still works. The screenshot test no longer stops a timer, because the strip has none. The face-colour tests switch to enum values and print the face as an int on failure.